Three effects benchmarks each build a stereo effects module by hand, in four identical steps. RunEffects, RatioToFreeVerb and BM_ChainAllAsleep all construct the module, apply a controls setup, set two channels, prepare it and switch it on. This has to be done once, in one place, so the benchmarks cannot drift apart. Then a change to how a benchmark module is brought up touches a single spot. Each benchmark must measure exactly what it measures today, with the same setup order and the same timed loop.

In RunEffects, RatioToFreeVerb and BM_ChainAllAsleep, a tEffectsModule(0, 0) is built on the stack. Each first takes the tEffects reference it uses from Engine(), then runs the setup on its Controls(), calls SetChannels(2), Prepare() and SwitchOn(). The setups differ in type. RunEffects gets a std::function, RatioToFreeVerb a plain function pointer, and BM_ChainAllAsleep calls EveryUnit directly. I want one helper that accepts all three without forcing them into std::function, so a template parameter for the setup fits best.

The helper cannot return the module by value. I don't know that tEffectsModule can be copied or moved, and it holds an engine whose buffer the benchmarks write into, so moving it after Prepare would be risky even if it compiled. Returning a std::unique_ptr avoids the question. Each benchmark keeps the pointer alive for its whole body and binds a reference named module to it, so the code after that still reads module.Engine() and needs no other edits. The heap allocation happens once, before the timed loop, so it shouldn't show in the measurements.

The order of steps must stay the same: setup before SetChannels, then Prepare, then SwitchOn. Setup may set sizes or units that Prepare depends on. The helper calls setup on module->Engine().Controls(), which is the same object fx.Controls() returned before.

For testing, the benchmarks should compile and run with all three kinds of setup. Their numbers should match what they gave before, within normal noise. BM_ChainAllAsleep should still reach its sleeping state after the second of noise.